When files are rewritten in place, the writing thread clears each finished job itself. That includes closing the original file, which can be the slowest step because the filesystem frees its blocks only then. This stalls the in-order commit loop for every file. Closing the replaced originals should happen off the writing thread whenever helper threads exist, so commits keep moving.

Right now the commit loop announces a job, calls commitInTurn(i), and then, holding mutex_, calls jobs_[i].prepared.clear() and advances committed_. Clearing destroys everything the prepared file holds, including the original's SourceFile. Once the new file has taken the name, closing that last handle is what releases the old blocks. That work runs on the writing thread, and inside the lock too. My plan is to reset the output first, since it is now in place and there is nothing of it to remove. Then, under the lock, I move the source into a retired_ vector, but only if it is present and helpers_.started() is not zero. Otherwise nobody would ever pick it up, and clear() closes it inline as before. After that I call done.clear() outside the lock.

On the helper side, the wait predicate also wakes on a non-empty retired_. Before taking the next job, a helper pops one original, releases the lock, and lets the handle go out of scope so the close happens unlocked, then loops. I let stopping_ win first. Whatever is still queued in retired_ at that point is probably closed when the member is destroyed, but that needs a look. A test should check that originals do get closed both with and without helpers, and that committed_ still advances in order.